The drawing helpers in this test file spell trivial operations out at length. Toggling face culling takes an if/else block, and setting or clearing the vertex path's edit and remove flags takes two lines each time. This makes the helpers longer to read than they need to be. The wanted outcome is the same behaviour stated more compactly, in line with the tighter assertions being written in the companion tests.

Right now set_culling branches on its argument and calls glEnable or glDisable on GL_CULL_FACE. vertex_path_count saves GLVERT3FSETNUM and zeroes the count. It then sets GLVERT3FENABLEEDIT and GLVERT3FREMOVE to true on two separate lines, runs draw, reads the count, and clears both flags on two more lines before restoring the set number and wiping the scales. None of this is wrong; it is just verbose. The neighbouring tests are also folding repeated assertions into single checks.

I can make set_culling a one-liner by choosing between the two GL entry points with a conditional expression and calling the result with GL_CULL_FACE. Both functions share the signature void(GLenum), so the conditional has a single function-pointer type. I need to confirm this compiles cleanly with the loader's glEnable and glDisable declarations. The flag pairs become chained assignments. The order relative to draw() and the count read stays exactly as it is, so behaviour does not change. The existing Drawing tests that go through vertex_path_count and set_culling should still pass unchanged.